Several tests build their own loop to print raw bytes as two-digit hex, for example a directory listing of non-printable file contents and a fetched record's hardware location. The copies drift apart and clutter the tests. We want one shared test helper that formats bytes as hex, optionally with a separator between them.

Today the listing test keeps two strings side by side. One holds the characters and the other the hex bytes. It uses snprintf with a format that puts a space before every byte but the first, into a 4-byte buffer. The record test runs its own loop with a 3-byte buffer and no separator. Both print "%02x" of unsigned chars. I'll add a general helper next to substituted in the shared test utilities. It takes a data pointer, a size and a `between` string, which defaults to empty in the header. It casts the pointer to unsigned char so that high bytes don't sign-extend. The buffer can be 3 bytes because the separator is appended as a string and never goes through snprintf. That also needs <cstdio>.

Callers then get simple. The listing test passes " " inside its brackets and uses the content itself for the quoted form. The record test keeps "null" for a location equal to BMC_physloc_NULL and otherwise calls the helper with no separator. A size of zero gives an empty string. The goldens should stay byte-for-byte the same, and that is what the test has to confirm.